Film frames served by the network scanner come out as raw scans of the film, negatives still orange and inverted, while `zrtscan film` delivers developed positives. Someone scanning film over the network should get the same pictures the command gives: inverted, cleaned of dust with the infrared, cropped and upright. A frame that lies mostly beyond the film area cannot be scanned and should not be offered as a page. The page size advertised for film must also allow for upright frames, and the colour modes for film should be 24- and 48-bit RGB.

Today this header shares only the first half of the film workflow. `ScanFilmPreview` scans the film area into a `FilmPreview` that bundles the image with its request. `FindFrames` returns `FoundFrame`s, and `FrameRequest` turns one of them into a scan window. `RawFilmFrames` in the network scanner uses exactly that: preview, find, then a plain engine page at the bit depth of the colour mode. The developing half (frame type, film base, development settings) lives only with the command. So the network path cannot develop anything, and it has no way to tell that a frame runs off the film.

I want the header to hold the second half instead, so both callers develop a frame the same way. Preview scanning moves next to the other in-memory scans as `ScanPreviewImage`. Frame finding and `FoundFrame` probably belong in the frame-search header. Callers now build the preview request themselves, so I pass the preview and its request separately rather than keeping the bundle. `FramesJson` leaves here too, and its callers need a look. In place of `FrameRequest`, `WindowFor` returns the request together with whether the frame is clipped, whether it lies mostly outside, and how far it reaches beyond the film area in millimetres. The command can warn from that, and the network side can drop outside frames before counting pages. `AsImage` converts the preview for the develop library. `BaseBetweenFrames` measures the base in the gaps between frames. `TypeFor` honours an explicit neg, pos or bw option, otherwise trusts the finder, and uses the base's colour to tell silver film apart. `DefaultDevelopSettings` uses the preview's base when there is one and otherwise measures it on the frame.

The edge cases are a frame straddling the film area's edge, which is clipped but still scanned, and one mostly beyond it, which is not scanned. Another is a preview where no base can be measured, for example with too few gaps, so the result is an empty optional and development falls back to the frame itself. An unknown option string needs a defined outcome too. The scanner description changes alongside: developed frames are upright, across the strip or along it, so the film page is square at the larger of the two extents.

Tests should pin down `WindowFor` for a frame inside the film area, one partly over its edge and one mostly beyond it, checking the clipped and outside flags and that `beyondMm` grows with the overhang. They should check that `TypeFor` lets the option override the finder and recognises silver film from a neutral base. They should also check that `BaseBetweenFrames` gives nothing when there is no gap to measure.